The monthly cost charts, in the window and in the html report, always group calls by calendar month. A phone bill that starts on the 15th, for example, does not match those bars: a call on 14 January belongs to the bill that began on 15 December, but the chart counts it under January. The charts should follow the user's billing period when the bill starts on a day other than the 1st, and label each bar by the day the period starts, such as "15 Jan 1999". That way the bars can be checked against real bills.

Today CostBucketKey decodes a call's start and returns year × 12 + month − 1. Every chart groups calls through that one function. MonthlyCosts::Add stores buckets under that key, and Months fills the gaps between the first and last key with empty calendar months. BucketName prints only the short month name and the year. Nothing anywhere knows about a billing day. I will not add a separate billing-period chart. Instead I will keep the month-counting key and make it the month of the billing period's first day. CostBucketKey takes an optional billingFirstDay, defaulting to 1, and MonthlyCosts takes the same in its constructor. The gap filling, the folding into years and AverageBucketCost can then stay as they are, because one key per period is still one key per month. A day of 1, or any day outside 1..28, falls back to the calendar month, since a bill cannot start on a day that some months lack.

CostBucket gains a day field, 1 for a calendar month. Add and the empty gap buckets both set it, so BucketName can print "15 Jan 1999" when the day is above 1. A period that crosses the year's end keys under December, so FoldIntoYears counts it in the year it began. The analysis side needs the same idea. CurrentMonthFilter and FillAnalysisLabels should take the billing day, with the estimate based on the current billing period. The html report's month totals should also be named by the period's first day.

A test should bill from the 15th. Calls on 15 Dec 1998 and 14 Jan 1999 should share one bucket, with year 1998, month 12 and day 15. The 15 Jan call should sit in its own bucket, 15 Feb should appear as an empty bucket that still carries day 15, and 15 Mar should close the range. Folding into years should put the December period in 1998. CostBucketKey with 31 should equal the calendar key, and with 15 it should map 14 Jan to December.